Our global illumination has no light from outside the light fields. A level cannot describe a sky or a sun, so outdoor scenes come out black apart from the area lights. Those area lights also take their brightness from nowhere in particular. When a preset changes a lamp's emissive material, the light the lamp casts stays the same. We want a sky and a sun disc that a level can declare, each in the same radiance unit the emitters use, and that code or presets can change at runtime. Area lights should shine with the radiance of the emissive mesh they sit on. Indirect light should bounce between voxels and settle properly.

Today the header declares LightField with a colour pair, Volume and VolumeBack, plus SkipVolume, SkipBits and a VoxelPhase counter. The voxelisation writes colour straight into VolumeBack; the binding helper binds it as _RayTexImage and its mip as _RayTexImageM2. ISArea carries only a shape type and a Samples count that nothing reads. The comment says its geometry comes from the Transform, but nothing ties its brightness to anything. There is no component for the outside world at all, so there is nothing a level can write to light an open street.

I want one physical unit throughout. An emitter's Strength times EmissionColor is radiance, and so are the sky colours and the sun disc. A voxel stores the radiance it reflects, albedo over pi times irradiance. That means splitting what the voxelisation writes from what the injection produces. LightField gains a MaterialVolume (albedo and normal packed as RG32UI) and an EmissionVolume (RGBA16F, with alpha marking whether an ISArea samples that emitter). Volume and VolumeBack are then redefined to hold reflected light. A separate irradiance pair carries the indirect term the camera passes spread over pixels. I'd rather not overload the existing colour volume, because the injection needs material and emission as inputs and produces light as output, and feeding it back one frame later is how the bounces accumulate.

The injection reuses previous-frame radiance, so a lamp switched off would fade over many frames. LightField therefore keeps a rough LightPower from last frame, starting at -1 so the first frame counts as changed. It also keeps a Settling counter for how many frames to relight voxels without history after a big change.

The Sky component holds zenith, horizon and ground colours, a SkyStrength scale, a sun direction of any length, sun colour and strength, and an apparent diameter in degrees. It defaults to black with SunStrength 0, so a level without a Sky stays black outside. Radiance(d) blends horizon into zenith above and into ground below using the square root of the normalised z. For a zero vector it falls back to the horizon. SunSolidAngle clamps the angle to 0–180 degrees and returns 2π(1−cos(radius)). SunIrradiance is radiance times that. Load leaves absent keys untouched. A zero or non-finite SunDirection is reported and ignored, because normalising it later would produce NaNs. The renderer reads the first Sky every frame, so runtime edits work.

Tests should pin down several things. Given keys are read and absent ones keep their defaults. A one-degree disc gives about 2.392e-4 sr. Straight up returns the zenith and level returns the horizon. Each bad input (a zero direction, a non-numeric strength, a two-component colour) yields exactly one problem. Sky also needs registering in the lighting-level fixture.